The helper that turns a list of records into a JSON array is copied into the cue and show file code, and the device and loop-item list writers repeat the same loop. I want one shared definition, so the copies cannot drift apart and the serialized output stays the same.

Today Cue::toJson and ShowFile::toJsonObject each carry a private template in an anonymous namespace. The template walks a QList, appends each record's toJson() and returns a QJsonArray. devicesToJson and loopItemsToJson write the same loop inline and then wrap the array in a compact QJsonDocument. That is four copies of one idea. I'm moving the template into the JsonWriter header next to insertOptional. I'm also adding a second helper there that returns the compact UTF-8 bytes, since both list writers need exactly that. The header then needs QJsonArray, QJsonDocument and QList. Here in Cue I delete the local template and call JsonWriter::arrayOf for mediaItems and deviceCommands. The QJsonArray include can probably stay, because the header brings it in anyway.

The output must not change. Order still follows the list, and each element is still record.toJson(). An empty list still gives an empty array, or "[]" as compact bytes. The existing round-trip tests for cues, show files, devices and loop items should pin this down byte for byte. I'm also pulling hub startup in the registry tests into a small helper.